Today the Qt front end advances the game by polling on a fixed interval, and it has no way to ask the runtime when the next game timer will fire. So it wakes up even when no timer runs, for example at the main menu. The runtime should be able to say when its earliest running timer is next due, or that none is due. The front end can then sleep until that moment and stay idle otherwise.

The runtime already tracks each timer's nextTick and has nextDueTimer, which catchUpTo uses to pick which timer fires next. I can ask nextDueTimer with std::numeric_limits<std::int64_t>::max() as the limit to get the earliest running timer regardless of time. Then I return its nextTick(), or std::nullopt when there is none. This reuses the same selection rules that firing uses, so the answer cannot disagree with what advanceBy actually does. Writing a separate scan over the timers could drift from those rules.

The test should pin down the cases the front end depends on. With nothing loaded, the answer is none. After loading the form, the earliest running interval is due at 100. Once all timers are disabled, the answer is none again. A 1 ms timer enabled mid-run is due at the current time plus TimerResolutionMs, since it is clamped up to the resolution. After it fires, it is re-armed one resolution later. Unloading the form ends its timers. The front end will swap its polling driver for a single-shot wake armed from nextTickDue. Real time that passes while a box is open probably needs a hold/resume on the clock instead of the modal boxes' after-close callback.